If I am editing a line in the Preview tab and that line disappears from the document before I commit (for example because another page rewrote the file), the edit is dropped without any sign. Nothing tells me that what I typed was thrown away, so I may assume it was saved. When this happens I want a message that says the edited line is no longer in the file and the edit was not applied, quoting the text I typed. Edits that do find their line should keep working as they do today and show no message.

The preview list (a CFontListBox inside the main window) lets a line be edited in place: beginEdit opens an editor and endEdit(true) writes the typed text back into the document's cfgLines. If the target line is no longer present at commit time, the edit is dropped. The existing test clickingAnotherTabCommitsTheEdit shows that the commit path itself works. The document, however, can be rewritten while an editor is open, and that is the case I need to handle. Whatever check the commit makes when it cannot locate the line, the user learns nothing at the moment.

What I want is a visible message when the line has vanished. I will route it through the window's MessageBoxService rather than call a QMessageBox directly. The service has a test mode and records the texts it shows, so a test can assert on the exact wording without a modal dialog blocking the run. The text should name what happened and include the typed line: "The edited line is no longer in the file; the edit was not applied: " followed by the edit. The commit path still needs a look to find where the failed lookup is detected, so the message is raised there and only there.

The test opens the window with two lines, selects row 1, begins an edit and types new text. It then erases that line with cfgLines().eraseAt(1) to simulate another page rewriting the document, and commits. It checks two things: the document still holds only the first line, so nothing was re-inserted, and exactly one message with that text was shown. Next, after clearShown, it edits row 0 normally. It confirms the change lands and no message appears, which guards against the warning firing on every commit.